On a bare window manager with no icon theme, the applications list shows no icon next to some programs, and the connections table shows none for some reasons. Every row should show a picture beside the program or reason, so the list still reads at a glance.

ApplicationsView::rebuild builds each row's icon with QIcon::fromTheme, using the catalog's icon name and falling back to the themed "application-x-executable". When no icon theme is installed, both lookups come back empty, so the row has a null DecorationRole. The fallback is itself themed, which is the cause. The reason column in the connections model probably has the same dependence. Rather than patch each call site by hand, I'll add a shared themedIcon(name, fallback) helper in the styling code. It tries the theme first and otherwise returns QApplication::style()->standardIcon(fallback). For applications I pass SP_DesktopIcon, since the style always has something to draw there.

The test for this file should run with no icon theme set, using a NoIconTheme guard from the test widgets. It builds the Section fixture and asserts there is at least one row. Then it checks that the application column's DecorationRole icon is non-null on every row. A matching test on ConnectionsTableModel covers each kind of Reason: baseline, user and managed rules, a prompt answer, and the ask mode.